Transparency blends in chart drawing are handed around as raw pointers. The canvas creates one and the caller must remember to hand it back so it gets freed. If anything goes wrong between starting and ending a blend, the object leaks, and the interface does not say who owns it. I want ownership explicit, so a blend is always released even on early exit, across every canvas implementation and caller. Separately, assigning one chart to another copies the walls, titles and so on but not the zoom settings, so a copied chart zooms differently from its source.

Today BeginTransparency on the canvas returns a bare TPlotBlend* made with new, and EndTransparency takes that pointer, mixes it, and deletes it. The interface comment says EndTransparency frees it, but nothing enforces that. In TCustomChart, DrawSideWall and both the back and bottom branches of DrawWalls store the result in a raw local. They only call EndTransparency if the pointer is non-null after the drawing. If DrawWall, DrawBox or any plane call in between exited by exception, the blend would probably never be freed. The same pattern appears in text-shadow drawing and in TPlotCustomShape::DrawShape.

I'll change both virtuals to deal in std::unique_ptr<TPlotBlend>: Begin returns ownership and End takes it by value. The comment will say the caller owns the result, which may be null when the canvas blends nothing. I could keep raw pointers and wrap each call site in a scope guard, as DrawShape already does with ScopeExit. That only patches callers one at a time and leaves the contract implicit. Putting the ownership in the type fixes every caller and every override at once. In TPlotCanvas3D, EndTransparency then just sets the percent when the blend is non-null, and destruction happens when the parameter goes out of scope. The logging test canvas becomes make_unique plus reset.

In the chart, each local becomes a unique_ptr initialised from the conditional. nullptr is used when the wall's Transparency() is 0, and that converts cleanly to a unique_ptr. I'll keep the existing "if (blend)" guard and pass std::move(blend), so the mixing still only happens on the normal path with a live blend. If something throws in between, the blend is now destroyed unmixed rather than leaked, which is the right trade. Every other override of the interface has to change signature too, and compilation will point them out. I still need to look for any other canvas subclasses or callers.

While in TCustomChart::Assign, I noticed it copies FSubTitle, FTitle and FWalls from the source chart but never the zoom settings. I'll add FZoom.Assign(&c->FZoom) alongside them, before delegating to TCustomAxisPanel::Assign. FZoom is a value member, so it's assigned from the address of the source's member rather than through a smart pointer like the others.

On the test side, the PlotCanvas blend tests have to adopt the new types and move the pointer into EndTransparency. They should keep checking mixed pixels, thin and empty regions, and the edge-clamped BlendRect. For the chart, a test should assign one chart to another with non-default zoom settings and confirm the copy matches. Another should draw walls with and without transparency, so the null path is exercised too.